Long reports make the user wait. A report of several hundred pages is built whole before anything shows, so the print preview of a long evaluation opens only after the last page exists. The preview should open as soon as page 1 is finished, while the other pages keep coming whenever the event loop runs. A page the user asks for should be ready at once, and the result must match the report built in one go, page for page. Closing early should either print every page or stop cleanly, and a failure in the report's code must still reach the caller.

Today a report is built in one go. The caller opens it on a page queue, runs its body, and each print call adds bands until the last page break. Only then do pageCount and page(p) describe the whole report. The tests here work that way: they build a report and inspect its pages afterwards. The preview and the evaluations that sit on top of it therefore wait for the full run. I want the report to run its body in steps. Page 1 is finished right away, a requested page is built on demand, and the event loop builds the rest.

The body is ordinary code: a loop that sets globals such as NAME and BETRAG and calls print. I can't pause it between bands unless it keeps its own stack, so it probably needs to run as a resumable context that returns control after each finished page or step. A worker thread looks tempting, but the body writes shared record buffers and talks to the report from the GUI side, so that would race. Rewriting every evaluation as a state machine would touch far too much code. Keeping the body as written and suspending it leaves the callers as they are.

The tests have to show that building in steps changes nothing in the output. I'll write a helper that turns a page into text: the number, the size, and every draw item with its kind, style, geometry, colours and text. I'll compare each page against the same body built at once. The body should also change the report while it runs, by shading the box from detail 4000 on. That checks the change lands on the same page in both runs. With 15000 details, 40 to a page and a sum band after every 37th, the run comes to about 400 pages, and I'll require more than 350. The counts seen while the event loop builds should grow in more than two steps. That shows the work really is split up and not done in one burst.

Several edge cases need pinning down. Straight after build, only page 1 exists and the queue holds one record. Waiting for page 120 builds exactly up to 120. Waiting afterwards for page 7 builds nothing more. Waiting past the end returns false. Every page in the list must be finished, so the queue's record count matches pageCount, and the stored page images match report_.page(p).

Closing is the hard part. If printing on close was requested, close must build everything first, and the PDF has to have every page with every band counted. If it wasn't, the body must stop where it stands with its stack unwound. A guard object whose destructor sets a flag shows this. Its pages must be gone from the queue, and further event processing must not print anything more. Destroying a report that is still building must also unwind its body. After such a close, the next run has to start from page 1.

A thrown exception inside the body must not disappear inside the event loop. If it happens while a page is being waited for, waitForPage rethrows it. If it happens during a background step, close rethrows it. Either way the stack is unwound and no pages are left. Beyond this file, the evaluations' preview path has to call buildRest when a test preview that needs the finished report is installed. The preview's own tests probably need to check that page keys typed ahead still reach the last page.